The main window finds the filter page in the interface description by a hard-coded path string inside build(). That path should live in one shared place, so that a change to the description's layout does not leave stale copies scattered through the UI code.

Right now main_window::build() looks up the filter panel with xml_find(description_, "/TvostraDSC/main/pFilter") using an inline literal. If the lookup returns nullptr, build() fails with "The interface description has no filter page." Otherwise it detaches the node into filter_document_ and builds filter_page_ from it. Other UI code probably looks up controls by similar path strings. If the root or panel names in the description change, every copy has to be found by hand, and a miss only shows up at runtime as that error. I plan to move the path into a shared header, ui/control_paths.h, as control_paths::kFilterPanel, and include it here. I prefer that over a file-local constant because the path is likely used in more than one place.

The constant must hold exactly the same string, or the lookup starts failing. Behaviour otherwise stays the same, including the nullptr check and the detach. I still need to search the rest of the code for other literal uses of this path and switch them over. A test should build the main window from a description that contains the filter panel and confirm the page is created. It should also confirm that a description without the panel still returns the same error.